The plugin cannot work with the host's output styles or create PDFs through the PDF XTension, because the link keeps that XTension's suite only as an untyped plain table. The goal is for output-style lookup and import, and PDF export, to reach the host's PDF services.

Right now HostLink holds xpdf as a const XTPlainSuite*, next to xpta and qlyi. That says nothing about what the PDF XTension offers. The style code that is coming calls xpdf->style_list, find_style, read_styles, add_styles and dispose_styles, and none of those can be called through a plain suite. The clean fix is to declare the member as the typed XTPdfSuite from xt_pdf_suites.h. I will also include that header and note that it covers output styles and PDF export. The other choice is to cast a plain pointer at each call site, which would spread unchecked casts through the conversion code, so I am not doing that.

The member still defaults to nullptr, because the XTension may be missing. Callers such as StyleList must keep checking for null and return kXTErrNoSuite. Whatever fills xpdf during startup probably needs a look so that it assigns a table of the right type, and the host side now exports kPdfSuite. A test should pin down two things: style lookup with no xpdf reports no suite, and with a fake suite, OutputStyleExists finds a style by name.